When an event's material is left out of the movie, or its button cannot be made, the event is dropped along with its frames. Every later event then starts earlier than it should, so the movie's timing depends on what got left out. Such events should still take up their frames and place nothing. Past the frame limit, the "フレーム数が 65535 を超えています" warning should appear only once, however many events follow.

Today `CompileDisplayable` returns early in three cases. One is when `gCompiler.leftOut` holds the item. Another is when `materials::DefineVideoStream` fails. The third is when `WriteDefineButton`/`WriteDefineButton2` gives back 0. Those returns skip everything after them, including the work that probably advances the timeline by the event's frames. That is why a left-out video shifts the rest of the movie forward. I could advance the frames inside each early-return branch. That would copy the frame logic three times, and the copies would drift apart. So I will keep one path instead. Each failure sets `character` to 0, and later steps check for 0: the video definition and the button are attempted only while `character` is nonzero. The rest of the function then runs as usual. Placing presumably writes nothing for character 0, but I need to confirm that. I also need to look at the mask branch. It rewrites `character` to `2 * e.itemId - 1` for plain vector images, and it must not bring back a character that was cleared.

The tests should pin down three things. First, a left-out material with three frames puts the next marker at frame 3. Second, a button that fails because `autoID` is already at `kPreviewSpriteID` still keeps its two frames, so the next marker is at 5. Third, no frame holds a placement. Separately, after a placement that stops one frame short of `kMaxFrames`, repeated placements and actions that go past it must leave exactly one overflow diagnostic. I still need to check how the writer keeps that warning from repeating once more events keep going past the limit.